The PACS dialog's input fields and their text-width measurement pick up their font from the network link UI's helper. Other windows are moving to one shared application interface font. The PACS fields should use that same face so they look consistent and measure the same as the painted labels.

Right now the PacsDialog constructor sets each QLineEdit in fields_ to linkFont(13). layoutFields builds its QFontMetrics from linkFont(13) too. The dialog's paintEvent is switching to interfaceFont, along with the link progress window, the input box and the FxWindow helper. If I leave these two call sites alone, the editable fields would use a different font from the labels and buttons drawn next to them. The widths worked out in layoutFields would then no longer match what paintEvent draws with. Both places need to change together, because the metrics have to describe the font the fields actually use.

I keep the pixel size at 13 and pass no weight argument, so it stays at the helper's default. The stylesheet and frame settings stay as they are. This file probably needs an include for the shared font header, and I still need to check that it doesn't depend on the link colours header for anything else. A test can check that the field widgets' font matches interfaceFont(13). It should also check that the field layout is computed from that same font.